The screenshot tool saves the main windows and dialogs with sample data, and it also lists any texts that do not fit their widgets. It does not yet cover the card design panel of the QSL card editor. That panel holds the QSO table position, the rows and columns, the PSE/TNX thanks text and the free fields. Because it is never opened with realistic content, its layout cannot be reviewed and its cut-off labels are never reported. The tool should open the panel filled with a believable card layout and save it as "carte_qsl", just like the other windows.

Today main() fills the editor model with the callsign, the texts and the margins. It calls editor.setModel and saves "parametres_qsl1", then moves on to the preview, the received cards and the address book. The model's design part stays empty, so a shot of the design panel taken now would show blank fields. A panel with empty fields is a poor basis for checking layout or truncation, because reportCutTexts compares each widget's width with its sizeHint, and that hint depends on the content.

The first step is to fill model.design with plausible values. I set the table position at 10,50 with 3 rows. I add six columns whose positions step by 20 mm: date, time shown as UTC, band, mode, RST and QSL, each with a field key and a header. The thanks text goes at 100,80 with PSE QSL and TNX QSL, and the first free value is set to date. A small two-column table of C strings, walked in a loop, keeps the column setup short. These values have to be set before setModel, so the parameters screenshot and the panel shot both reflect them.

Next, I open the panel through the editor with showDesignPanel and save it via designPanel() under "carte_qsl". Then I hide it again, so it stays out of the way of the preview and the later windows. Both accessors probably need to exist on the layout editor; I have to check that they do, or add them. The panel's header has to be included. While editing the include block I put application.h back in alphabetical order, and I fold the condition in reportCutTexts onto a single line; its logic stays the same.

Edge case: the number of columns must match the loop bound. The check that matters is that a run writes "carte_qsl", with the fields filled and the panel's cut-text report present. The existing shots must also stay unchanged, apart from "parametres_qsl1" now carrying design data.